The report sources do not share one layout. Include blocks are ordered differently from file to file, with no gap between Qt headers and standard or third-party ones. Trailing comments use uneven spacing. Long conditions break before the operator in some places and after it in others. Trivial one-line functions are spread over several lines. Some calls run far past the width used elsewhere. I want the file that handles prepared pages, text search and the Excel export to follow the same formatting as the rest of the reports code, with no change in behaviour, so reviews stop drowning in whitespace noise.

This file holds loadPrepared, findText, exportToExcel and exportPagesToExcel, and none of their logic needs to change. What is off is only the layout. RMReport.h is included ahead of PreparedPages.h, which is not alphabetical. QFile sits directly against the standard and xlsxwriter includes. The comment after m_pagesFromFile has three spaces before the slashes. The condition in findText puts && at the start of its continuation line. exportToExcel spends four lines on a single return. The worksheet_set_column call in the column-width loop is the longest line in the file. The neighbouring report files are being brought into the same shape: sorted project includes, a blank line between Qt headers and the standard ones, one space before trailing comments, binary operators ending the line, short bodies folded onto one line, and long argument lists wrapped and aligned under the opening parenthesis. I follow that style here rather than inventing a local one.

Running the project's formatter is better than hand-editing, because the result then matches what the other files get and stays reproducible. I don't reorder logic, rename anything or touch the comments' wording. The inline comment about two millimetres per character keeps its place above the call it explains. The one risk in reordering includes is a header that secretly depends on another being included first. PreparedPages.h now comes before RMReport.h, so it probably still needs a look to confirm it compiles on its own.

No test needs to change, since behaviour is identical. The existing report tests cover preparing, saving and loading prepared pages, search and export, and they should pass unchanged after a rebuild. Any formatting check the project uses should report this file as clean.